The stereo analyser's summary carries a goniometer scale, the largest |side| or |mid| over every output frame. Keeping it costs extra work on each sample in the hot loop, and the report does not need it. Drop it from the analyser and the summary. Leave the goniometer points and the other measurements unchanged. While doing so, tidy nearby comments that claim more precision than the code guarantees, remove an include that is not used, and make the frequency panel's setup easier to read.

Right now, for every frame in addOutput, StereoAnalyser builds a GoniometerPoint from (r − l)·kSqrtHalf and (l + r)·kSqrtHalf. It folds the absolute side and mid values into State::goniometerScale with a three-way std::max, then offers the point to the goniometer sampler. finish() copies that running maximum into StereoSummary::goniometerScale. If the plot can scale from the sampled points alone, the full-stream maximum is a per-sample cost that buys nothing. So I want to remove it entirely rather than make it cheaper. The point passed to offer stays exactly the same, so the uniform sample of frames is not affected.

The field disappears from State, from finish() and from StereoSummary, so every reader has to go. The drawing code still needs a look to confirm it no longer reads goniometerScale. If it does, that code has to scale from summary.goniometer instead. The <cstring> include seems to be unused here, so it goes too. The histogram comment should say the integrated loudness is within "about" 0.05 LU, because the binning is an approximation and not a hard bound. In the header, the true-peak comment should drop the "4x" factor it states. In the drawing code, the FrequencyPanel setup reads better with designated initializers, plus a note that each panel sets its own value range.

A test should pin down that peak, the powers and the goniometer points come out the same as before for a fixed input and seed. Silence and very short inputs should still produce an empty or small goniometer without any scale-related division in the drawing.